The line and circle construction commands are handled by two near-identical step handlers. Both start the command on the first pick, refuse a second pick equal to the first, and then build the object, add a mark or fill point, or pass the command on to the per-object handler. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared path for both families that keeps today's behaviour for each: same command names and prompts, the extra "point on circle" prompt for circles only, and the same result for each command id.

Right now obj_step sends line-family ids to line_family and circle-family ids to circle_family. Each begins the command at step 0 with its own name and first prompt. Both refuse a second pick that equals the first by calling cmd_next(host, 2). Then each switches on the id. For lines, 135 builds a line, 181 adds a mark point and resets the action state, and anything else goes to obj_commands::line_member. For circles, 136 builds a circle, 145 adds a filled point, and the rest go to circle_member. The circle handler also answers step 1 with kOnCirclePrompt. The line handler returns early for any step other than 2 or -1, so at step 1 it does nothing. The two bodies are the same except for these few points.

I am folding them into one function that takes a circle flag, computed in obj_step from in_circle_family(id). The flag picks the command name and the first prompt, and it limits the step-1 prompt to circles. In the shared switch, 135 and 136 both call build_line_or_circle with the flag. 181 and 145 share the add_point branch, with kAddMark or kAddFill chosen by id. The default case sends the id to circle_member or line_member according to the flag. I prefer this to having one handler call the other with extra conditionals, because a single flow makes the common step checks and the equal-pick refusal exist only once. The circle handler's step check and equality check become the shared ones. For lines they must still return early at every step except 2 and -1, as the old line check did.

I also need to check a few details. The old code reset the action state through d.table, and the merged code would use host.table(). Those are probably the same object, but that needs a look. An id found by both in_line_family and in_circle_family would now be treated as a circle, whereas before the line check came first. I should confirm that the two families do not overlap.

Tests should cover each case. Ids 135 and 136 should build a line and a circle. 181 should add a mark and 145 a filled point, each leaving kFirstPickState. Equal picks should be refused in both families. Only circles should get the step-1 prompt. Step 0 should show kLineName with kLinePrompt for lines and kCircleName with kCentrePrompt for circles. Any other id should still reach the correct member handler.